The sample characters only ever move in straight lines. Walkers pace, flyers go back and forth left and right, and lifts shuttle, but none of them travels in a circle. I'd like a new sample flying character that loops steadily around a small circle. It would show that the engine's circle move works, and it would give level authors a ready-made example to copy.

Right now AddSampleFlows switches on the SampleChara id and fills in flows for the hero, walker, flyer, lift and sign. Any other id falls through to default and gets no flows. The flyer's flow is two straight Move commands, one left and one right. I am adding a new enum entry, kCharaCirclerDef. It takes value 6, and kSampleCharaCount goes to 7. Its row in kCharas reuses kCharaFlyer with the flyer's stats, named ぐるぐる. That row only helps if AddSampleFlows also maps the id to a flow. Otherwise the character would sit motionless.

I could write a series of short straight Moves to approximate the loop, but that would look jagged. The engine has kCharaCircleMove, so I'll use it through the existing WithMove and Command helpers. I give the command a duration of 30 and fill in the move's m_Radius (4), m_StartAngle (0) and m_Distance (360). Direction 0 on a circle move is the sense of rotation, not a MoveDirectionLabels row, so I name it with its own constant, kCircleClockwise. That keeps it from being confused with kDirLeft and kDirRight. The comment says two cells of radius and three seconds per lap. That depends on the radius and duration units, which I still need to check. The flow runs on kTriggerAlways, so the loop repeats. A test should confirm that the circler def gets exactly one always-trigger flow holding a single circle move with those field values. It should also check that kCharas has one row per SampleChara.